In the Settings dialog, a normalisation factor's value cell handles a pasted or dropped number differently from a GWP box or the data grids. A text with a group separator such as "1,000" (when "." is the decimal mark) is not taken as 1000 there. A separator in the wrong place, such as "1,00", is not explained in words either. The value cell should read such text the same way typing would, as a GWP box does. It should name the factor and say why a misplaced group separator is refused, keeping the value the cell had before, so every entry point gives the same figure or the same refusal.

Today the factor delegate puts a regular-expression validator on the value column's editor. It allows digits and at most one decimal separator, so a grouped paste fails without a word. The GWP boxes go through `gwp_text_taken`. That function ungroups the text with `ungrouped_number_text` and then replays each character through `gwp_accepts`. `gwp_text_refused` builds its GWP-specific message only when the text contains a group separator that cannot be ungrouped. The factor cell needs the same reading. I don't want a second copy of that logic. The shared `typed_number_text` already expresses "read as typing reads it", so I'll rename `gwp_text_taken` to `number_text_taken` and have it just call that. Both the boxes and the factor cell can then use it, and `apply` keeps calling it for the GWP rounding.

For the refusal I'll factor the message into a private `refuse_misplaced_group`. It takes the "must be" clause, the text, and what keeps the old value ("box" or "cell"). It checks `has_misplaced_group_separator` instead of the two-step contains/ungroup test. `gwp_text_refused` keeps its wording through it. The new `factor_value_refused` names the factor by its quoted title, or by its row number when the title is empty. The delegate needs the taken and refused callbacks and an `EnteredTextValidator`. An event filter must still swallow single printable keys that would not leave typed number text, so typing behaves as before, while Paste is let through to the validator.

The tests should pin down several cases for C, de_DE and fr_FR. "1,000" must arrive as 1000 in a factor cell, both after applying and as the policy window reads the user's factors. A misgrouped text must produce the words naming the factor, and the cell must keep its value. The Methane-box test should also expect words for a misgrouped paste. The farm quantity path probably shares `typed_number_text`, so its test should switch to it.